The button strips above the register panels and the debtor card header are each built by hand. Every copy sets up its own filled background colour and horizontal layout with the same margins and spacing. Only the colour differs, so the copies can drift apart. One shared way to build a coloured button strip is wanted, so all the strips keep the same look and spacing.

Right now DebtorCardTab::createHeader makes a plain QWidget. It turns on autoFillBackground, sets the palette's Window role to a pale blue, and attaches a QHBoxLayout with margins of 4, 3, 4, 3 and spacing of 2. The register's buttonStrip helper does the same with a light green. I am moving that setup into a small ButtonStrip widget in ui/ that takes the colour and a parent. The header then becomes one constructor call plus setObjectName. I chose a widget class over a free factory function because createHeader needs the layout again later, to add a stretch between the left-hand buttons and "Excel'e Aktar". With a class, it can ask the strip for its row() instead of keeping a local layout pointer.

addButton still receives the strip as a widget. It probably appends to strip->layout(), so ButtonStrip has to install its row as that widget's layout, and I need to check that addButton finds it there. The object name "cardHeader" stays, in case a style sheet or lookup depends on it. A test should pin down that each strip keeps its background colour, margins and spacing, and that the stretch still pushes "Excel'e Aktar" to the right edge.